Fetching the product page, or opening or dropping a saved page file, wipes the shopping list whenever the answer holds no product rows. That happens with an empty answer (HTTP 204, an empty 200, an empty file), a gzip-compressed body, or a page without a product table such as a maintenance notice. The user's list, ticks, title and expiry are lost, and nothing says why. Such a page should leave everything as it was, and the status line should say what came: empty, compressed and unreadable, or without a product list.

Today `parseProductPage` collects the second cell of each table row into `products`. The only way it refuses a page is the `tooManyProducts` bool, set once the row count passes `PRODUCT_LIST_MAX`. `applyProductPage` checks that flag and returns `tooManyProductsText("受信したページ")`. For any other page it clears `ProductNames` and `checked` and rebuilds the list from whatever was parsed. So a page with zero rows is taken as a valid, empty list, and it replaces the user's list and resets the ticks. Empty answers, gzip bytes and maintenance pages all end up there.

One more bool per failure would leave `ProductPage` with several flags that could be set together and would each need a text. A page gives no list for exactly one reason, so I am replacing the bool with a `PageProblem` enum: None, Empty, Compressed, NoProductList and TooManyProducts. `tooManyProductsText` becomes `pageProblemText(problem, subject)`, which builds "subject + reason" and then "。商品リストはそのままです", so every refusal reads the same way. `applyProductPage` gets a `subject` parameter that defaults to "受信したページ". The file path can then pass "saved.html " and the fetch path can name the HTTP status, and the refusal check becomes `problem != None`.

The classification goes at the end of parsing, and the order matters. An empty page is Empty. Bytes that start with the gzip magic 1F 8B are Compressed even if stray text inside them happens to look like a row. My test gzip blob is cut at 20 bytes, so of "<tr></td><td>x<" it embeds only "<tr></td><", yet the compressed check has to win over any rows found. Only when nothing else applies do no products mean NoProductList. That last step keeps an already-set TooManyProducts, because that case has rows. A page whose rows have only one cell, such as "<table><tr><td>1</td></tr></table>", ends the loop with no products and so counts as NoProductList. I am keeping the magic-number check in a small `looksCompressed` helper so the fetch code can use it too.

The fetch side probably also has to read the Content-Encoding header. A deflate body does not start with the gzip magic, and the form test sends "content-encoding: Deflate" with bytes that look plain, expecting the compressed message. That caller, and how it builds the "受信したページ（HTTP 200）" subject, still needs a look. The file open and drop path should pass its file name as the subject. The form must leave the caption, "商品リスト（期限切れ）" in the test, untouched on refusal, and closing it should write the INI back unchanged.

Several existing tests parse pages that have an expiry or a title but no rows. Under the new rule those become NoProductList and would stop changing the caption. I am adding a single "<tr><td>1</td><td>x</td></tr>" row to them, in the expiry caption checks and the lone-lead-byte title test, so they still test what they claim. The too-many test switches from the bool to comparing `problem` against None at 10,000 rows and TooManyProducts at 10,001. The bare-page test now also expects NoProductList.

The new table-driven test should cover four pages: empty, gzip bytes with a row-like fragment inside, a titled page with an expiry but no table, and rows without a second cell. For each it should check the parsed problem and the exact CP932 status for the subject "saved.html ". It should also check that names, ticks, title, expiry and caption all keep their prior values.